When a migration step's version row cannot be written to tblVersion, the failure is only logged under the procedure's label, like any other statement, and the run goes on. The database may then read a version that does not match what was done, and later steps run anyway. If a trigger quietly changes the row, nothing notices. A failed version row should fail that step: the dispatcher should report the cause, no later step should run, and tblVersion should keep the version it had, including on MyISAM tables.

Right now VersionDelPaso::escribe handles the step's version row like any other statement in the procedure. If the write fails, it goes through the logging path under the procedure's name, for example "Error en ModificarEstructura97 :", and execution continues. The current test relies on this. It drops CXC_CENTRAL so the insert breaks, then expects the table to read 500, one log record under that heading, and the step no longer pending. That is the wrong contract. The version row is the step's record. If it does not land, the step is not done, and carrying on lets later steps run on a database that still claims the earlier version. The dispatcher should hear about it and stop, so the next run repeats that step.

So the write of the step's row should not be logged and swallowed. It should throw a platform::Error up to the dispatcher, even from a procedure whose statements are otherwise logged. I will keep the server's own error as it is, so that a trigger's SIGNAL reaches the dispatcher's box with its message intact, such as "Versión rechazada".

A refusal is the easy case. The harder one is a row that goes in but not as written. A BEFORE INSERT trigger doing SET NEW.VER = 500 makes the insert succeed with the wrong value. To catch that, I need to read the row back and confirm that the requested version is really in tblVersion. If it is not, I raise my own error number, probably a new constant such as kErrVersionNoRegistrada, with the text "La versión 560 no quedó registrada en tblVersion." The older rows must be removed only after that check passes. Nothing has proven the new row is there, so the old version has to stay readable. I will do the insert, the check and the cleanup inside a transaction. On InnoDB a rollback then leaves just the 550 row. On MyISAM nothing rolls back, so the mismatched 500 row stays alongside 550. Because it sits below the version the database had, I expect the version the database reads to remain 550, and the test should state that outcome as it is. Afterwards the connection has to go back to committing each statement on its own. A stray open transaction would swallow everything the run does next.

The existing test should now be the success case. With the column left alone, the step's row reads 975, nothing is pending, and the log is empty. The new table-driven test needs four cases: refused and changed, each on InnoDB and on MyISAM. Each case sets the engine, adds the trigger, calls escribeVersion(560) from ModificarEstructura56 and expects a throw. Where the number is mine, it checks error.Number(). In every case it checks the description substring, the exact rows of VER and CXC_CENTRAL ordered by VER, and an empty log. After the loop, a plain INSERT of VER=1 should be visible from another session, which shows autocommit came back.

Other code depends on this as well. The dispatcher tests should confirm that a refused row, or a connection that cannot open, stops the run at its step with one box naming the cause. The chain test should show the database stays at 5.5 after a refusal at 5.6, and that the second run ends like an uninterrupted one. Callers that currently expect escribe never to throw still need checking.